Several writers that rewrite JSON as they emit it each carry their own hand-rolled loop for compact arrays and objects: brackets, commas, and quoted keys. These copies can drift apart from the library's compact output. The wanted outcome is that all such writers produce containers through one shared compact-form routine, with their output unchanged.

Right now write_rewritten switches on the kind. For an object it writes braces, commas, and the escaped key with write_string, then recurses into each value. For an array of two or more items it hands the array to on_array with the next index. A shorter array is written as brackets around its one element, or as empty brackets. Everything else goes to write_compact. The same comma-and-key logic is repeated in write_replaced, write_folded and the json writer itself. That duplication is the cause: container syntax has no single owner. I'm adding a templated helper in the json header that writes an array or object and calls back for each child. Then each caller decides only what is special to it.

Here the special case stays an array of size >= 2 going to on_array. Everything else that is a container is sent through the helper with a recursive callback that shares next_array. For the 0- and 1-element array cases, the helper's loop gives the same text as before. A test should pin down that output is byte-identical and that array indices still follow traversal order.